When a certificate is issued into the register, the document module writes it to a temporary ".part" file beside the certificate file, and the program then reads it back and deletes it. The register should get the certificate's bytes straight from the module, with no side file on disk.

Today this header declares IssueFromCommandLine against a DocumentWriter from cli/document_writer.h. DrawnCertificatePdf calls that writer with DocumentFiles naming a path of the form certificateFile + "." + number + ".part". It then calls ReadFileBytes on that path and removes it. So issuing a certificate needs write access beside the target file, and it has a read-back step that can fail. The cause is the writer interface, which can only hand back files. I am moving to a DocumentModule from cli/document_drawing.h. It draws documents into memory and returns DrawnDocuments with per-document bytes or a failure, and the callers write them with WriteDrawnDocument. I am not keeping the writer and moving the temp-file dance elsewhere, because the register only wants bytes.

Here I only need to swap the include and the parameter type. The callers also change: WriteFiles, History (which drops its separate history plot writer), and the issue code. Reissue switches from WriteTextFile to WriteFileBytes. Tests should pin down a few things. Issuing into a register leaves no ".part" file behind. A drawing failure surfaces its message. A missing plot file is MENSURO_NO_PLOT, so nothing is drawn for it.